On a crowded page, QR Codes are read only in the per-blob crops. That is right for a sheet of symbols. It is wrong for a photo whose texture produces dozens of square blobs that are not symbols. There the crops read almost nothing, the whole-page pass is skipped, and a real QR Code, often a close-up with large modules, goes unread. Such a page should still get its QR Codes read over the whole area, including at reduced size for large-module close-ups. Genuine sheets must keep being read in the crops alone.

Today ReadRest returns at once when `crops_.Crowded(true)` holds, meaning the square blobs left unread still make the page crowded. Crowdedness is only a count of square, inked blobs. It cannot tell a sheet of symbols from a photo's texture. When the squares are not symbols, none are covered by findings, the page stays crowded, and the whole-area `free` pass never runs. The fix is to make the skip also require that the crops actually read a sheet's worth of symbols. I use 24, matching the test's threshold where 24 squares count as crowded. If `findings_` holds fewer than 24, the crops evidently did not find a sheet, and the whole area, with any findings painted white, is read once more. Alongside this, `Crowded` in the crops code gets an upper ink bound, so solid marks such as bullets, icons and dark patches stop counting as squares at all.

Photos where this happens are often close-ups, and their large modules read better at half size. So after the full-size read I also read a halved copy of the painted image. This runs only when the half pass is enabled in `options_.passes`, the deadline has not expired, and `CanHalve` allows it. I pass `half.toSource` so positions map back. The area's map is still a translation, so painting white from the findings' boxes keeps working.

Tests should cover three cases. With 40 squares and no crop reading, the last view must be the whole page and there must be zero findings. With 24 or 40 readable squares, there must still be no whole-page read before the crops. A QR Code among solid squares, touching a bar so no crop reads it alone, must be found exactly once.